Internal walls, rooms, windows and doors on each plan floor get action ids from a per-floor base of 10000, 11000, 12000 or 13000. There should be one reliable way to get that base from a floor code, with any non-plan floor giving 0, so floors never share ids.

The header already says which floor codes are plan floors: IsPlanFloor checks that a code lies from GROUND_FLOOR through FOURTH_LEVEL (53). Nothing here turns a floor code into the id base its elements use, so callers probably work out the 10000/11000/12000/13000 offsets themselves. If any caller gets the arithmetic wrong, or applies it to a floor that is not a plan floor, ids from two floors can run into each other. I want that mapping in one constexpr helper next to IsPlanFloor. It computes 10000 plus 1000 times the floor's distance from GROUND_FLOOR, and it only does so when IsPlanFloor holds. Reusing the existing range check keeps the two in step, which is better than a separate switch or lookup table that could drift.

Any other floor code returns 0, so callers have to treat 0 as "no base". The places that build these ids by hand still need a look, and they should call the helper instead. Because the helper is constexpr, static_asserts can pin down the behaviour. GROUND_FLOOR should map to 10000 and FOURTH_LEVEL to 13000. A code just below GROUND_FLOOR and one just above FOURTH_LEVEL should both give 0.